The menu toolbar does not keep its buttons and its caption-button panel in line. Hiding a menu button such as Configuration or Statistiques does not stick, or it leaves a gap. The panel does not follow when buttons are added, hidden or renamed. A strip of empty bar shows below the buttons. The bar should behave like a real menu bar.

Today ShowCaptionButtons sets the caption panel's left edge once, from the right edge of the last button. That value is computed before the icon button's insertion has been laid out, and it never changes after that. Callers hide buttons directly with hide() or setVisible(). QToolBar's layout ties widget visibility to the action returned by insertWidget, so the next layout undoes a plain hide. The bar only has a minimum height, and it has the layout's default margins, so it can grow taller than its buttons.

My plan is to pull the panel geometry out into placeCaptionPanel(). It activates the layout first, then counts only buttons that are visibleTo the bar. I call it again on every LayoutRequest in event(). I add setButtonVisible, which toggles the stored action and not the widget. I zero the layout margins and spacing and fix the height. The form has to switch to setButtonVisible and drop its fixed button sizes. A test should pin down that the panel's left edge follows a button being hidden or shown.